Several test files for the GIF tool each carry their own copies of the same helpers. These include checking a tool run's exit status and output, reading a PNG as RGBA pixels, and assembling a PNG by hand chunk by chunk. The copies have already drifted: one takes expected output parts and another does not, and there are two separate hand-built PNG writers. I want one shared set of these helpers that every test uses. The tests should keep checking exactly what they check now, and fixes to a helper should land everywhere at once.

This test file defines its own `expect` and `expect_run` for running the tool and checking its exit status and the parts its output must contain. It also has a `declared_png` that writes an IHDR for a 1-bit grey image followed by IEND, computing each chunk's CRC with zlib's `crc32`, and it includes `<zlib.h>` only for that. Its decode test reads the output PNG through libpng's simplified API as an RGBA colormap and looks up each pixel's colour through the colormap. Another test file has its own two-argument `expect_run` and its own `big_endian`/`png_chunk`/`grey_png` builders. A cross-check file has a private `read_rgba_png`. Three places are doing the same job in slightly different ways.

The shared test support already has `run_tool`, `read_png` and `temp_path`, so it is the natural home. I'll move `expect` and `expect_run` (with `parts` defaulting to empty) into the shared support, and also `read_rgba_png`, `png_chunk` and `grey_png`. The zlib include moves with the CRC code. In this file, `using kvtest::expect` and `using kvtest::expect_run` keep every call site unchanged. The encode-tool test's two-argument `expect_run` works with the shared one because of the default.

I could keep `declared_png` as it is and share only the rest. But `grey_png` can already produce the same bytes if it gains a bit-depth parameter. Its IHDR body is width, height, bit depth, then four zeros, and `declared_png` writes exactly that with depth 1. So I'll add `bit_depth` defaulting to 8, which keeps the encode tests' grey images as they are, and call `grey_png(30000, 30000, "", "", 1, 1)`. The one edge case is the empty stream. With one data piece the piece size works out to zero, and the loop condition `at < stream.size()` is false at once, so no IDAT is written and the loop never spins on a zero step. The result is signature, IHDR, IEND, the same bomb as before. `grey_png` returns a string, so I'll copy it into a byte vector for `write_file`.

For the decode test I'd rather reuse `read_rgba_png` than keep a colormap read in this file. That loses the direct check that the file is colour-mapped. I'll add that back as a stricter one: `read_png(path).color_type` must be `PNG_COLOR_TYPE_PALETTE`, which says the tool really wrote a palette PNG. The pixel check then compares each sampled RGBA pixel, `&pixels[i * 4]`, against the palette entry for that index, with alpha 0 where the index is the transparent one. The colour comparison for opaque pixels should be unaffected.

`read_rgba_png` returns an empty vector and leaves width and height alone when it cannot read the file. So I'll initialise both to zero, compare the size as a pair against the image's, and `ASSERT_EQ(pixels.size(), indices.size() * 4)` before indexing. A missing or short file then fails cleanly instead of reading out of bounds.

The tests should pin down the same things as before. The decode output matches the source image in size and per-pixel colour and transparency, at the default PNG level and at `--png-level 9`. The limits test still sees the 30000 x 30000 declaration and the pixel-limit message for the PNG bomb. The encode tests' damaged-PNG cases should behave the same with the shared builders at bit depth 8. The cross-check file switches to `kvtest::read_rgba_png` and drops its `<png.h>` include.